The tests for the FTDI USB back end only cover listing bridges and opening the chosen cradle. Nothing checks what happens once a device is open. We need tests showing three things. First, data longer than several USB packets is read whole and in order, without the chip's per-packet status bytes, and long writes go out in transfers no bigger than one packet. Second, a blank or string-less EEPROM reads without harm, reports the chip's own vendor and product IDs rather than 0xFFFF, and can be programmed as a cradle. Third, unplugging a bridge during a read is reported as an error. Without these tests, regressions in packet handling or EEPROM programming would go unnoticed.

The existing tests in this file drive `CFtdiLibrary` against a `CEmulatedFtdi` bus. They check which bridges are listed and that a cradle index opens only that cradle with a latency of 16 ms. After `Open` nothing more is exercised: no reads, no writes, no EEPROM access, no loss of the device. The paths that matter most in the field are exactly those: packet framing, memory programming and hot unplug.

I want a fixture that adds one bridge, builds the device list, expects exactly one entry, and opens index 0 through the library alone. It then sets timeouts of 200 ms for reads and 2000 ms for writes, so a stuck read cannot hang the suite. A single `Read` may legitimately return fewer bytes than asked for, so the fixture gets a helper that loops until the wanted count arrives. The helper returns the first non-OK status, or gives up after 5 seconds. The tests then compare whole byte vectors instead of guessing chunk sizes. The library's log callback pushes into a member vector so the messages stay available.

For packet boundaries, I send 200 bytes counting up from zero. That spans several emulated packets, each led by two status bytes, so any failure to strip them, or any reordering, shows up as a mismatch. For the write side, I use a 300-byte frame that starts with 0x02 and ends with 0x03. The chip state must hold exactly that frame, in more than one OUT transfer, with none larger than `CEmulatedFtdi::kPacketBytes`. The helpers this relies on (`Send`, `GetState`, `Unplug`, `Checksum`, the transfer log) still need a look to confirm they record what I assume.

For the EEPROM, I loop over the blank and string-less images, each on its own bus and library so state cannot leak between them. A read must succeed and report 0x0403 and 0x6001 with an empty description. Then I program the manufacturer, cradle description and a serial. The test checks that writes happened, that words 1 and 2 carry the vendor and product, and that word 63 matches the emulator's checksum. A second read must return the cradle description. The point is that programming a blank part must never write 0xFFFF back as the identity.

The emulator's ordinary image also needs its packet-size byte at offset 0x01 set to 0x40, meaning 64-byte bulk packets, as a real chip's memory would have. It probably matters because the back end may read packet geometry from the memory, and an image without it would not be realistic. I should check that this does not change the expectations of the listing tests.

For unplug, I read three bytes successfully first, so the device is known to be working, then pull it and ask for ten in total. The helper returns FT_OK only if reads keep succeeding until the deadline or until the wanted count arrives. So a back end that treats a vanished device as a silent timeout makes `EXPECT_NE` fail, and that is the behaviour the test has to pin down.